Working out today's local date, the day that daily capping counters belong to, is costly on the board. It runs every time a card is read, and the current path goes through a full local date-time conversion when only the date is needed. We want CardTime::today() to become cheaper while giving exactly the same date as before. It must include daylight saving, follow a zone change on the device at the very next call, and behave the same for times far in the past or future. A test should hold today() to that.

Right now CardTime::today() takes nowUtc(), converts it with toLocalTime() and keeps only the date. Card's constructor calls it once per card read to clear counters from an earlier day. Its own comment already says the local date is asked only once because it costs time-zone look-ups. As far as I can tell, Qt's conversion reads the zone rules three times: two of those readings go into building the local moment around the date. The date alone needs just one reading.

My plan is to call tzset() and then localtime_r() on the seconds since the epoch, and build the QDate from tm_year, tm_mon and tm_mday. I call tzset() on every call on purpose. Caching an offset or a zone object would be cheaper again, but the device's zone can change while we run, and the answer has to follow that change at the next call. tzset() reads the zone file and TZ again, so a new zone is picked up. localtime_r() applies the rules, daylight saving included, and it is reentrant, which matters if card reads happen off the main thread.

This only matches Qt where Qt itself uses the system's local time rules, which I take to be moments from 1970 through 2037. Outside those years Qt's rules differ, so there I fall back to now.toLocalTime().date(). The guard is an inclusive window: the moment must be valid, its milliseconds non-negative, and at most 2145916799 seconds times 1000, which is 2037-12-31T23:59:59Z. Staying non-negative also means that dividing the milliseconds by 1000 truncates toward the earlier second, so 21:59:59.999 UTC in Athens is still the 31st. If localtime_r() fails, I fall back to Qt as well. A QDateTime given with some other offset is fine, because toMSecsSinceEpoch() works on the absolute moment.

In the Card constructor the call site stays as it is. Another file writes UTC stamps through CardTime::formatStamp, but that is a separate path and today() does not touch it.

The test has to pin down two things: agreement with known dates, and agreement with Qt for every row. It fixes the clock through CardTime::setClock with a plain function that returns a stored moment. It uses POSIX rule strings for TZ, such as EST5EDT with its M-rules and an EET rule for Athens, so no zone files are needed on the build machine. The rows cover:
- New York summer time, which crosses midnight, and winter time, which does not
- east of UTC rolling into the next day
- UTC itself
- the last millisecond before local midnight
- the last second of 2037, which is already 2038 locally
- rows before 1970 and after 2037, where only Qt's answer is checked
- a moment given in another offset

To prove that the zone change is followed, each row first asks under UTC0, then switches TZ and asks again. That second answer is compared with the expected date and with now.toLocalTime().date(). Qt probably re-reads TZ itself when converting, which is worth confirming so that comparison is fair.

Since the test changes the process environment and the clock, I need a small guard. It remembers whether TZ was set and what it held, then puts it back or unsets it afterwards. It calls tzset() and resets the clock to nullptr, so later tests see the original zone. The test file also needs <ctime> for tzset().